The view tests lean on internals that they should not depend on. After actions like showing the view, clicking delete, scrolling or pressing a key, they call a settle helper that returns nothing. If the event queue never quiets down, the test carries on with its checks anyway. The tests also ask the empty-state widget's own accessor for its heading text. Tests should instead wait for the event loop and fail loudly if it does not go idle. They should check the heading through what the user actually sees: the labelled heading text. That way the view internals can change without breaking the tests.

Today the budget view test fixture opens the view, resizes it to 1280 by 800, shows it and then calls rq::testing::settleEvents(). The delete test, the long-list scroll test and the keyboard-delete focus test call it again after a click, a scroll-bar move or a key press. settleEvents gives no result, so if posted work keeps the loop busy, or the confirm dialog's reply never arrives, the test moves on and checks stale state. A failure then shows up far from its real cause. The empty-budget test also reaches into rq::views::EmptyStateBox and calls headingText(), which ties the test to that class and its accessor.

My plan is to move to rq::testing::runUntilIdle(), which reports whether the loop really went idle, and to wrap each call in ASSERT_TRUE. If the loop never settles, the test then stops at that exact point. ASSERT_TRUE returns from the enclosing function, and the one in the fixture's open() sits in a void helper, so that is fine. It does not stop the test body that called open(), though, so I will still need to check HasFatalFailure there or accept some extra failures. In deleteWithKeys the assert sits inside a void lambda, which also compiles, but it only returns from the lambda. The checks that follow will still run and report their own failures. That is acceptable because the first failure will point at the lambda.

For the heading, I look up the QLabel by its object name "emptyHeading" and read text(). This is what a user sees, and it no longer needs the EmptyStateBox type. The expected text stays "No expenses yet". The shared helper emptyStateHeading, the timeline test and the checklist and character tests get the same treatment. Some of them drop settle() and ListPane accessors and use partOf with names like "listPaneEmpty" and "listPaneAdd". The timeline test file gains a QLabel include, and I should confirm this file has one too. I also need to check that the empty-state widget really names its label "emptyHeading", and that only one such label exists under the view. Otherwise findChild could return the wrong one, or null.

Nothing about the behaviour under test changes. The tests should still pin down that the empty budget shows "₹0.00" totals and "+₹0.00" variance. Delete must ask "Delete this expense?" and remove a row only when the answer is yes. A scrolled-to row 1500 must be in sight with fewer than 40 row frames built. Focus must move correctly after a keyboard delete.